In the RGB applet, setting the sensor width or height while the vantage point is not at the bottom accepts the value even when the frame buffer's capacity cannot be worked out. This happens when the stored format has no bit depth, which a configuration file can leave behind, or when the RAM width cannot be read. The size is written anyway. For this applet the size should be refused in those cases from every vantage point, before anything is written. The other area applets should keep their current behaviour.

At present `setSensorSize` checks that the value is at least the smallest size and at most `roi::longest(axis)`. It calls `bufferCapacity(axis)` only when `roi::isBottom(s.FG_VANTAGEPOINT)` holds, and then takes the smaller of the two limits. From any other vantage point the capacity is never asked for. So a broken format or an unreadable RAM width goes unnoticed, and the size passes straight through to the writes. For the RGB applet that is wrong. Its size should be refused whenever the buffer cannot be sized, not only when it is seen from the bottom.

Asking the capacity everywhere for all applets would change Kestrel and the others, and Kestrel should keep asking only from the bottom, where the capacity actually bounds the size. So I'll make it an applet rule in `AreaGeometryRules`. The new field defaults to false, and the RGB applet sets it. When the rule is on, the capacity is computed from every vantage point, but it still lowers `limit` only from the bottom. From the top, all that matters is whether the call fails. I'm assuming `bufferCapacity` throws in both failure cases, and that this surfaces as the same refusal the setter already honours through `throwOnError`. That needs a check. The call sits before the comparison and before any write, so nothing changes in the shadow when it fails.

The header comment, the RGB applet's rules and comment, and Kestrel's comment all need updating to say where each applet asks for the capacity. The test lists also gain an area-geometry applet set. Tests should pin down four things:
- From the top, with a format lacking a bit depth, the RGB applet refuses the size and leaves the stored value unchanged.
- Kestrel still accepts that size from the top.
- With a valid format, the RGB applet's size from the top is not clipped by the capacity.
- Behaviour from the bottom stays as it is.